The terrain benchmarks measure a few large files well. They say nothing about two costs that matter for real collections. The first is a terrain made of a great many small tiles: building it, rendering its whole grid and answering one point's elevation. Each of these steps should grow in step with the tile count and no faster. The second is making the overviews of a collection of files, both from scratch and when they already sit in the cache folder. I want benchmarks for both, reporting a rate, so that a slowdown that grows faster than the tile count, or slow overview building, shows up in the numbers before users see it.

The benchmark file already covers the sixteen 10 m files and the eighty-one-sheet render, and it has a shared `sixteenTenMetreFiles()` folder. Both of those work with a handful of large tiles. If the terrain does something quadratic per tile, such as a linear search over every tile for each lookup or each grid cell, a few tiles will never show it. I want a case with tens of thousands of tiny tiles, where the per-tile costs dominate and the per-cell costs vanish.

For the many-tiles case I will build the tiles in memory and not on disk. Writing 100,000 files would swamp the measurement and clutter the temp folder. Each tile is a minimal GSI 5 m GML with one cell, whose envelope is 0.2 arc-seconds on each side. The tiles are laid out in a square of ceil(sqrt(count)) columns starting at 139°E, 36°N. The tile input's `open` returns a `QBuffer` over captured bytes, and I index each tile with `indexTile` up front. If a generated tile fails to index, that is a bug in the generator, so I print the failure and exit rather than skip quietly. The heights are 100 + i % 50, which means tile 0 reads 100. That lets the elevation query at a point just inside the first tile's corner check that the right tile answered, not only that some tile did.

In the timed loop I copy the tile vector while timing is paused, because `Terrain` takes its tiles by move. Then I time building the `Terrain`, `wholeGrid` in its own datum, a full `render` with default options, and `elevationAt`. If any render problem is reported I skip with its failure text, so that a broken render cannot pass for a fast one. The counter I care about is `tiles_per_second` as an iteration-invariant rate. The runs are 10,000 and 100,000 tiles with one iteration each. If the rate holds steady between them, the costs are linear. If it falls by about ten times, something per tile is quadratic.

For overviews I reuse the sixteen 10 m files, which the comment says come to 54 million cells, and index them with `indexTiles`. I guard that exactly sixteen tiles come back. The `kept` argument picks between two cases. With 0, I clear the cache folder with timing paused and then time a full build, reported as `cells_per_second` over the summed `cellCount()` of the tile grids. With 1, I prebuild once and then time a build that should find everything already in the cache, which is the cost of reopening a collection. Both use `OverviewOptions` with the temp dir, a 1 GiB limit and two threads. Two threads keeps the number comparable across machines rather than scaling with the host.

The check after each build is no problems and `made + kept == 16`. I use the sum because the first timed iteration of the cold case makes all sixteen, while the warm case keeps them. I do not assert which of the two it was, since a partial cache from an earlier iteration would otherwise trip a strict count. The removal before each cold iteration should keep this honest anyway.

The new includes are `overviews.h`, `QBuffer` and `QDir`. The other benchmark files gain similar large-collection cases, but nothing here depends on them.